Today, if the program is killed, the session logs out, or the power goes, any unsaved edits to the spot list are simply lost. A SIGTERM, SIGHUP or Ctrl-C also ends the process abruptly instead of closing the way Exit does. I want the list continuously kept in a recovery copy beside default.ini. On the next start, the operator should be offered that list back. And an outside end request should shut down cleanly, without a prompt.

At present, CTarnwickDlg ends only through OnClose. That path asks "変更されています。保存しますか？" when m_bModified is 1, saves the settings to default.ini, closes the VTR link and calls done(0). Nothing outside the dialog can ask it to end in an orderly way, and nothing keeps the list if the process dies. So I'm giving the dialog a RecoveryKeeper member, built with a callback that returns the rows, the list path and the modified flag. I start it in OnInitDialog next to the ini path, and it is scheduled from SpotList::Changed and from SetModified, because the flag and the path move together. I'm adding a second private message after WM_DEFERRED_INIT. The public PostEndRequest posts it, so a signal handler or logout hook elsewhere never touches the widgets directly. event() routes that message to OnEndRequest. This is the same posted-event pattern the deferred start-up already uses. OnEndRequest does what Exit does but asks nothing, and it leaves an unsaved list in its copy.

The offer to restore belongs in OfferRecovery, called at the end of OnDeferredInit so the window is already shown. The tricky edge case is an end request arriving while a message box is open, either in OnClose or in OfferRecovery. After each box both must check m_ending and bail out, so the copy survives for the next start. On refusal the copy is discarded. On restore the list is marked modified and the copy is kept. OnClose calls Finish(false) once the save has had its chance. Tests should pin down restore versus discard, an end request during either prompt, and that a second end request is ignored.